Converting UTF-8 text to Windows-1252 reports failure as a bare false, so callers cannot tell text that is not valid UTF-8 apart from valid text holding a character with no Windows-1252 byte. Callers need the reason so they can show an accurate message.

Today Utf8ToCp1252 clears `out`, decodes code points one at a time, and returns false in two places. One is when DecodeUtf8 rejects the input. The other is when a code point is neither below 0x80, nor in 0xA0–0xFF, nor found in the best-fit table. Both failures look the same to the caller. I want to keep writing into the caller's `out` rather than return a fresh string, because a password goes straight into locked memory and I do not want a copy landing in ordinary heap storage. So I am not switching to a value-or-error result. Instead I return CStatus from platform/result.h over a small [[nodiscard]] enum with NotUtf8 and NoByte. Success is Success(), and the two branches become Fail(...). `out` stays unspecified after a failure, and the header comment needs to say so.

Callers that test the result as a bool probably still compile, but each one needs a look to see whether it should now use the reason. The test should go through each refused input and check both that conversion fails and which error it gives. The ₭ sign, U+0080 and an emoji should give NoByte, and a lone 0xE9 byte should give NotUtf8.